Translated text in the catalogue is UTF-8, but the bitmap fonts treat every byte as one character starting from the blank. An accented letter such as "è" becomes two wrong glyphs and widens the text. Accented letters should draw from their own glyph cells, one character per advance, and widths should match.

Right now DrawText takes each byte of sText, subtracts the first glyph code (32, the blank in the top-left cell) and draws that cell at XPos plus advance times the byte index. TextWidth uses the byte count. So a two-byte UTF-8 letter takes up two advances and picks cells that have nothing to do with it. The font pictures are gaining a row for accented letters after "~", so I want one shared mapping from a character to its cell. The header comment should describe that order, and the public comments should say that DrawText takes UTF-8 and that TextWidth counts one cell per character. Counting characters instead of bytes also matters to callers that pad by length, such as the score page labels.

For edge cases: a broken or stray byte should still take up a cell's width but draw nothing. An overlong encoding must not decode to an ASCII character. A letter the fonts lack gets no cell. An older archive's font with only five rows just finds no pixels for the new cells. Tests should check "è" against its own cell at index 95 or higher, check that "A" is drawn one advance later, check that a lone lead byte is blank, and check that TextWidth("più") equals TextWidth("piu").